When zuvconv streams a conversion, it reports each line written with 〓 and how many 〓 went into it, but not how many bytes of the input line were malformed in the code it was read as. Users fixing a damaged file want that figure as well. Streaming should now report it, and the test that checks streaming against the editor's pipeline must still pass. That test should also confirm the figure is right for every chunk size, since the editor's pipeline does not count these bytes and so cannot serve as the reference.

Today ExpectSameStream converts the input in one chunk, in chunks of size 1 and in chunks of size 5. For each run it checks that the streamed bytes equal the written bytes and that the streamed GetaLine list equals the list the editor's pipeline reported. Streamed lines now carry a bad-byte count that the editor's pipeline leaves at zero, so that equality no longer holds as written. I still want to compare everything else. I will copy the streamed list, check each line's bad count, set it to zero, and then compare the copy with the reported list.

The expected count for each line is computed independently from the raw input: I read the input into lines with ReadRaw once, before the chunk loop, and count that line in the source code with the same counting function the codec uses. That function is also tested on its own against fixed cases elsewhere. I add two further checks. First, outside JIS, a line's bad count should not exceed its 〓 count, because each bad byte becomes a 〓 of its own. JIS is exempt: there an escape sequence takes any byte as its last, so a byte of 0x80 or above can be absorbed without producing a 〓. Second, when the caller knows which lines are well formed, a well-formed line should report no bad bytes. wellFormed can be empty, so that check runs only when it has entries. To support this, ExpectSameStream takes wellFormed as a new parameter, and the one call site passes it through.

Indexing read by line.index assumes that ReadRaw splits lines the same way the converter does. That probably holds, since the test already compares written line counts with read counts, but it is worth a look. A failure message should name the chunk size and the line index so a mismatch at a chunk boundary can be located.